YoltButton, YoltText and YoltBitmap decide whether to draw by asking the global renderer if it is in 2D mode, instead of asking the 2D scope they just opened. The draw check should come from that scope, so these widgets stop depending on the renderer singleton.

Right now YoltButton::Draw creates a TDraw2dScope and then calls TRenderer::Get()->IsIn2d(). If that returns false it returns early, skipping mRoot->Draw and the particle drawing. YoltText and YoltBitmap follow the same pattern before calling mSprite->Draw. The scope already knows whether it managed to enter 2D, so going back to the renderer singleton is redundant. It also pulls in TRenderer.h only for this one check. I'll switch each check to scope.HasBegun() on the local TDraw2dScope and remove the TRenderer include from all three files.

I still need to confirm that HasBegun reports true in the same cases where IsIn2d did. That includes a scope opened while 2D was already active, where the old check probably passed. If HasBegun only reflects a fresh begin, nested draws would be skipped. A test should cover both cases: a draw with 2D unavailable skips everything, and a draw inside an existing 2D pass still renders the root, the particles and the sprites.